Annotated PGN does not import cleanly. The scanner takes numeric glyphs such as "$1", parenthesised variations and suffixes like "!" or "?!" as moves. It should keep them as comments on the ply before, so real annotated games load and save back intact.

Today the scanner cuts the movetext into words and treats every word as a move. So "$1" and "(1.d4)" become moves, and "!" or "?" stays glued to the SAN. Once suffix glyphs come off the move and into its annotation, one of the move-list tests changes meaning. The check that a list entry of sixteen or more characters gets no padding uses "2. Nf3wonderful!", which is exactly sixteen characters. With the "!" stripped, the entry drops to fifteen, so it would be padded and the test would no longer hit the boundary.

I keep the test's intent rather than rewrite it. I replace the "!" with "+", which is not a glyph, so the entry stays sixteen characters and the expected tab-separated output keeps its shape. The scanner tests themselves need to cover nested variations, braces inside variations, unclosed variations, results inside variations, and a bare "$".